Once the exchange trace window has been left recording long enough to reach its line cap, every new line costs the removal of the oldest one, both in the trace and in the window's pane. The pane also keeps its own cap and its own undo history, so what it shows can drift from what the trace holds, and memory keeps growing. A full trace should stay cheap to extend, and the pane should always show exactly the trace's lines, oldest to newest.

Right now `ExchangeTrace::add` calls `removeFirst` each time `lines_` reaches `kMaxLines`. The pane relies on `setMaximumBlockCount(kMaxLines)` to trim itself, and `refresh()` calls `appendPlainText` once per new line. At the cap, every line becomes a removal from the front of the list plus the deletion of the document's first paragraph. Undo stays enabled on a read-only widget, so the document probably keeps a record of every line ever shown. My plan is to drop a block of lines at a time, `kTrimLines`, a tenth of the cap. The trace then sits between the cap less one block and the cap, and always keeps the newest line. I'll add a `droppedTotal()` counter next to `addedTotal()` so the window knows how many lines to take off its own top. In `refresh()` I'll remove those lines with a single cursor selection set by position, through `findBlockByNumber`, rather than stepping block by block. Then I'll append all new lines joined into one call. The pane's block limit goes away and undo gets switched off.

The rebuild path still has to cover three cases: a clear, more lines added than the trace keeps, and dropping at least as many lines as are shown. An empty document reports one block, so I count it as zero. For tests, the trace test should check the kept count, the first line, the last line and the dropped total around the cap and block edges. The window test should feed uneven batches, refreshing after each, and check the block count and the end lines against the trace. It should also check that undo is off.